After restart, the chat list cache is sometimes rejected as not matching the store even though nothing is wrong with it. This happens when the oldest message the cache records for a chat sits in the Outbox. The validation reads that message back and compares it with the chat, but Outbox entries are transient and are not part of what the cache is checked against. A chat holding only Outbox messages should not sink the cache either. Each false rejection forces a full rebuild and slows startup. Cache loading should also check each stored message identifier's length and form before turning those bytes into an identifier.

In `cache_matches_store`, after the Inbox, Sent and Drafts folders are compared, each chat's `messages.front()` is read from the store with `ensure_read` and checked with `record_makes_chat`. Nothing looks at that record's folder, so an Outbox message at the front is read and compared like any other, and a mismatch rejects the whole cache. `front()` also assumes the list is never empty. I'll instead search the list for the first record whose folder is not `FolderKind::Outbox` and validate that one. If a chat has no such record, or no records at all, I skip its check. I'm keeping the front-based check otherwise rather than dropping the per-chat read, because it is what ties each cached chat to a real stored message.

In `load_cache`, the reader's `slice` compares `m_size - m_position` with the length only after narrowing it to `int32_t`. It then builds an `EntryId` sharing the buffer before `StoreWriter::well_formed` has looked at the bytes. I'd rather compare `remaining()` against the 64-bit length first, then run `well_formed` on a non-consuming view of the next bytes, and only then take them. So I'm splitting the reader into a const `next` that returns a span, capped at what remains, and a `slice` that consumes and trusts the caller. A short buffer still returns false and a malformed id still goes to `damaged()`, as before. `well_formed`'s body is leaving StoreWriter.cpp along with its `<algorithm>` include. Callers still use the `StoreWriter::well_formed` name, so where it ends up needs a look.

Tests should cover several cases. A cache whose oldest message in some chat is in the Outbox should still be accepted. A chat containing only Outbox messages should not cause rejection. A truncated id should make loading fail. A 12-byte id with nonzero leading bytes, or all zeros from byte 5 on, should take the damaged path.